A rebuild requested while audio is running currently makes every block silent from the moment the worker takes the running master until the new one takes over. The old engine should keep playing while its replacement is built. Its parameter values, persistent values, reported latencies and the instance's own shared tables must still carry over to the new engine. The DSP-to-controller messages of an engine still being built must not reach the controller early. The shell interface and its comments must stop assuming one shell object serves every engine.

Today the shell interface is implemented directly by SynthRuntime. Its comments promise that the shell outlives every master, so GetPersistentValue's view stays valid "while the shell lives". They also say GuiQueue is written only on the audio thread. TsAudioMaster::AttachSharedTable keys per-instance tables on the shell pointer itself. That works only because there is exactly one shell object per instance and only one engine runs at a time.

I want the old master to keep running while the new one is built. For that, each engine needs a shell side of its own, a separate port per master, so the two don't share a GuiQueue or a persistent store mid-build. That breaks the pointer-as-key assumption. Two ports would each get their own shared tables, and the tables would no longer survive a rebuild.

Rather than special-casing ports in AttachSharedTable, I'll give the interface a virtual InstanceKey() that defaults to returning this, so any single-object shell keeps today's behaviour. A port can override it to return a key common to every engine the instance builds, and the master asks for that key instead. AttachSharedTable also has to cope with a null shell_ now, falling back to the null owner.

The comments need rewording too. Kept values are handed on to the replacing engine, the view lives as long as the engine does, and the GuiQueue of an engine being built holds its messages until it takes over. A test should check that a per-instance table attached before a rebuild is the same table after it. It should also check that two engines of separate instances still get distinct tables.